The statement benchmark reports total time, peak memory, and a ratio against a plain sqlite CSV import. For the apply step, though, it prints only a raw time. There is nothing to compare that time against, so we can't tell whether applying a statement is slow because of the work itself or because of how the program does it. I want a reference cost for applying the same statement, measured on the same fresh ledger with the ledger's triggers active. The output line should report that reference time and the ratio of our apply time to it, so regressions and headroom are visible.

Today benchStatement writes an N43 statement and a CSV of the same lines. On each of kRuns runs it copies the ledger to bench_statement.db, times read, propose and apply, and keeps the best total and the peak memory. It also takes the minimum of timeSqliteImport as a floor for simply loading the CSV. The printed ratio compares the whole run to that import. The import is a floor for reading data in. It says nothing about what a well-written apply should cost, because applying means matching lines to existing BANMOV rows, updating them, inserting new movements and audit rows, and letting the triggers run.

I want a second reference: the same apply done by hand as set-based SQL in the sqlite3 shell, written only for this file's layout. The script imports the CSV into a temp table whose columns follow the file (operation, value, sign, cents, document, reference). Inside BEGIN IMMEDIATE it builds a `found` table by joining lines to BANMOV on account '001', a date rebuilt from the YYMMDD operation field as '20'||YY-MM-DD, and the side. A sign of '2' compares against MOVDLAAC and '1' against MOVDLADE, with amounts scaled by 100 from cents. Matched credits move MOVDLAAC into MOVDLACR and zero it. Matched debits do the same from MOVDLADE into MOVDLDEB. Unmatched lines get new MOVINNRO values from the current maximum plus row_number, and are inserted as realised movements. Every line then gets a BANEXT row pointing at its matched or new movement, with a signed amount and datetime('now'). Running all of this as one transaction against the real schema means the totals and audit triggers fire, so the reference does comparable work.

I could run this in-process through the program's own database layer. Running it through the sqlite3 shell keeps the reference independent of our code. It is probably also how the import baseline is measured, so both references carry the same process-startup overhead. I time from process start to finish and send stdout to the null device so output doesn't skew the number. If the shell exits non-zero, I print its stderr but still return the time. A silently broken reference would make the ratio meaningless, so the failure has to be visible.

The ledger copy needs attention. By the time the ideal apply runs, the program's apply has already changed `copy`. So I remove it and copy the ledger again before each reference run, which means both applies start from identical state. As with `imported`, I keep the minimum across runs in a new `ideal` starting at 1e18.

There are edge cases. The hand-written match is simpler than the program's rules. A line that matches two movements with the same date and amount produces two `found` rows, and then two BANEXT rows for that line. The reference is an approximation of the work, not an exact replica of the program's outcome. The fixed account '001' and the '20' century prefix are also assumptions that hold only for the generated statement.

The printf gains ideal_apply_ms and apply_ratio, computed as apply / ideal, at the end so existing field parsing is undisturbed. Anything that scrapes this output should probably be checked. A test should pin down that the shell script exits cleanly on a generated ledger and that BANEXT gains exactly N rows. It should also check that matched movements end with zero pending amounts, and that the output line carries both new fields with a positive ideal time.